The web server opens its listening socket with its own setup code, separate from how other listeners in the project open theirs. Bind errors are handled unevenly: one socket option can throw instead of reporting an error, and a failed address conversion can be masked by the step after it. The web listener should open its socket the same way as the other listeners and report every failure as a clear "cannot listen" style error.

Today WebServer::State::Bind parses the text with ParseListenAddress and then does the whole socket setup through asio: make_address, open, reuse_address, v6_only for IPv6, bind and listen. Two things bother me. reuse_address is set without an error_code, so a failure there throws instead of filling *error. And because open takes the same `failed` variable, a failed make_address can be overwritten by a successful open, so the error may only show up later or not at all. On top of that, this logic probably repeats what the other listener setup in the project does, and the two can drift apart. The other file that used the listen address types is switching its include from metrics/metrics_listener.h to comm/listen_address.h, so the address parsing and socket opening belong in a shared comm header.

I will call a shared OpenListeningSocket(address, text, error) that returns a bound, listening fd or a negative value with *error already set. I then hand the fd to the acceptor with assign, choosing tcp::v6() or tcp::v4() from address.IsIpv6() so the protocol matches the socket family. If assign fails, the acceptor does not own the fd, so I must close it myself to avoid a leak. The v6_only include is no longer needed here, and unistd.h is needed for close. Tests should cover a bad address text, an IPv6 literal that accepts connections, and a port already in use, where the error must name the address text.